The tray sources don't match the project's clang-format style. Trailing comments line up with extra spaces, and some wrapped calls, switch cases and includes are laid out by hand. A format check or reformat on save makes noisy whitespace churn. Bring these files to the formatter's output without changing behaviour.

In this header the four window message constants, kAddressesMessage, kStopMessage, kUpdateIpsMessage and kReloadMessage, have their trailing comments padded to a column one space wider than the formatter produces. Running clang-format would move them every time, so I'm taking the formatter's alignment here. The values WM_APP + 1 through + 4 and the comment text stay as they are, so nothing that posts or handles these messages is affected.

The same pass touches the other tray files. The one-line switch cases in IconResource get split. Long WideCharToMultiByte, MultiByteToWideChar and StretchBlt calls and the IpCheckRunner lambda get rewrapped. The tray_probe usage string and some test initializers get rewrapped too, and the test's own header moves ahead of gtest. It's all whitespace and ordering, so no new test is needed. The existing tray menu tests and a clean format check should pass unchanged.